The benchmark that compares a whole POP3 mail patrol against a bare libcurl loop reports only wall-clock times and their ratio, with a goal of at most 3. On a busy machine those times stretch unevenly, so one run can miss the goal and the next can meet it without any code having changed. We need a measure alongside the wall-clock figures that a loaded machine does not distort. Both sides should be reported, with the reception and install parts split out as they are now and a ratio of the two, so that regressions can be told apart from noise.

Right now BM_Pop3WholeRunBesidePlainCurl times three spans with steady_clock. The first is the plain BareLoop over libcurl. The second is the whole PatrolByHand("M7") run. The third is the reception stage alone, which it gets by wrapping Stages().ReceivePop3Mail in a lambda that records its own elapsed time. It adds these up across iterations and prints the per-iteration averages, the install part (run minus reception), and run/plain against the goal of 3. Every one of these is wall time. When the scheduler takes the core away, or another process is doing I/O, every span grows, and not in proportion. That makes the ratio noisy in a way that has nothing to do with our code.

Processor time is the figure that load doesn't stretch. The question is which clock to read. CLOCK_PROCESS_CPUTIME_ID would also count any other threads in the process, and the benchmark library or the test server could have threads of their own doing work. I think the fake POP3 server probably runs in the same process, and if so its CPU time would land on the side that happens to be measuring. CLOCK_THREAD_CPUTIME_ID counts only the calling thread. Both the bare loop and the patrol do their work on the benchmark thread, so this is the clock that measures just our side of each conversation. I'll put a small CpuSeconds() helper next to Seconds() that reads it into a double. std::clock would be the portable choice, but it is per-process, so it has the same problem.

I'll leave the wall-clock measurement as it is and take a CPU reading next to each steady_clock reading. That gives c0, c1 and c2 around the plain loop and the patrol. Inside the ReceivePop3Mail wrapper I'll add rc0, so receivedCpu sits next to received. It works for the reception span because the wrapper runs on the calling thread. That's an assumption, since the patrol stage is invoked synchronously from PatrolByHand. If reception were ever moved to a worker thread, the thread clock would read close to zero, so it's worth checking that the stage stays on the calling thread. The three accumulators, plainCpu, runCpu and receptionCpu, are added up the same way the wall ones are.

I'll print a second line with the same structure as the first: plain, whole run, reception, install as the difference, and the ratio. I won't attach a goal to it. The goal of 3 was set for wall time, and CPU time leaves out waiting on the socket, so the two ratios can't be compared directly. I'll guard the division the same way, printing 0 when plainCpu isn't positive. The file comment at the top should say that both sides' processor time is printed too, and that a busy machine doesn't stretch it.

There are a few edge cases. The CPU readings sit inside the timed region, next to the steady_clock calls, so their own cost counts toward what the benchmark framework reports. With Iterations(1), n is 1, but dividing by n keeps the output right if that ever changes. The restore of Stages().ReceivePop3Mail and the pdbs count after the run are not affected. Directory iteration happens after c2 is taken, so it doesn't count toward the run.

For checking, the existing SkipWithError conditions still apply: the plain request fails, the document count is wrong, or a message box appears. The new line should show reception CPU no larger than whole-run CPU and a non-negative install figure. Running the benchmark under artificial load should leave the CPU ratio roughly where it was while the wall ratio moves. That is the property this change is meant to give us.